The main window gives little help to someone working from the keyboard or watching the link. The Help command does nothing. There is no key to move between conversations or to jump to one with waiting lines. The status bar does not show the nick, the server or network, whether TLS is used, or the lag. The title does not name the conversation or the network. I want keys for previous, next and numbered conversations, Alt+A for the next conversation with unread lines, and F10 or a lone Alt to reach a hidden menu bar. F1 should list the commands and keys. The status bar and title should follow the connection.

Today the frame's Help row in the command table has no handler, so the menu item and toolbar button exist but do nothing. The only keys the frame owns are the usual ones tied to Copy and Paste. Changing conversations means using the channel box with the mouse, and nothing points you to the conversation that has waiting lines. The status bar holds only the animation and the away mark. From the end-to-end expectation, the title shows only the attention count and the application name. The session knows the nick, server, network, TLS and lag, but the frame never receives them. So I add a ShowConnectionStatus override. The matching declaration in the frame interface probably needs adding too, and the session must call it.

For the status I add four labels, nick, server, TLS and lag, plus a stored copy of the last ConnectionStatus. The title is rebuilt from the conversation shown and that stored copy. An idle status hides the nick and shows 未接続 in the server label. While connecting, the label reads the server followed by に接続中. Once registered, the label shows the network name if there is one, otherwise the server. A negative lag hides the lag label, but a lag of zero still shows ラグ 0.00秒, so zero must not count as unknown. The attention count stays at the front of the title, and the rest of the title follows whichever entry is selected.

For keys I want a single table that does both jobs: it binds the shortcuts and it feeds the help. Building shortcuts in one place and writing the help text in another would let the two drift apart, which is why I add KeyRow, kKeys, BindKeys and a static KeyHelp. Some keys, such as PgUp/PgDn, Tab, the arrows, Esc and Ctrl+F, belong to the input line or transcript. Their rows carry Key_unknown so they appear in the help but are not bound here. Alt+1 to Alt+9 is a single row with a count, so each key passes the next index to SelectNth. Alt+A runs the new NextActive command, and HasActivity controls whether that command is enabled. A new CActivityList keeps track of which conversations have waiting lines. SelectRelative, SelectNth and SelectNextActive all pick through the session the same way the channel box does, so selection follows one path.

F10 and a lone Alt need care. If the user has hidden the menu bar, showing it for the keyboard must not change their setting. So m_menuForKeys records why the bar is visible, and AfterMenuClosed hides it again once none of its menus are open. A lone Alt counts only if no other key came while Alt was held, which m_altAlone tracks. Otherwise Alt+1 or Alt+A would also open the menu. Alt+N with N past the number of entries should do nothing.

The help window is created the first time F1 is pressed, so HelpWindow stays null until then. It lists the commands and KeyHelp's rows. The Help row gets F1 in its text and ShowHelp as its handler. I expose the labels, the activity list and the help window through accessors so tests can reach them.

Tests should step through the status cases (idle, connecting over TLS, registered with a network and lag, no TLS with zero lag, then idle again) and check each label's visibility and text and the title. The attention count should stay in front of the title as the selection changes. Each key should land on the expected conversation, and Alt+A should prefer conversations with a mention. F10 should leave the menu bar's hidden setting unchanged, and the help table should match KeyHelp. The end-to-end title expectation also changes, because the network name now appears in the title.